Everything sits in one big tarlivo::ui namespace today. Framework pieces, the concrete windows and the app wiring are not kept apart, and the test helpers that drive windows live under a name that clashes with them. German names like "fach", "frage" and "antwort" also keep turning up in identifiers. The code should be split into clear namespaces, the helpers should get a name of their own, and identifiers should use English. The tests need to follow so they still build and still check the same behaviour.

In this navigation test the file opens only tarlivo::ui. It pulls entries in from a windows helper namespace and calls windows::choose to pick "Voll" in the subject combo. Meanwhile FrmUeb moves into its own tarlivo::windows namespace and derives from ui::Form. That makes "windows" mean the real windows, so the test-driving helpers need a different name, and drive is the one used across the other tests. In this file I switch the using-declaration and the choose call to drive::. I also open tarlivo::windows, tarlivo::transferwindows and tarlivo::app so FrmWelcome, FrmGebiete, FrmUeb and the app types resolve as before. Opening these whole namespaces with using-directives matches the other test files and keeps the test bodies readable; qualifying every window type would only add noise.

The local fachList becomes compartmentList, in line with the English renames elsewhere (namedCompartment, compartment). The widget names "cmbFach" and "cmdFachOk" stay as they are, because they are the designed object names the forms are looked up by. The test should still pin down the same things. After closing the practice window it is no longer registered as loaded and is no longer visible, and its compartment list is emptied to count 0. After settling, the form object is gone and the welcome window shows again. I also need to check that the several using-directives bring no name into two namespaces at once.